The static helpers on the GameSession test fixture are named just "Player" and "Counter". At call sites these read like types or data, not lookups, and say nothing about what they search. They should be renamed so that test code reads plainly and stays unambiguous.

GameSession has two static helpers. Player takes a parsed players document and a name and returns the matching "player" child of the document element. Counter takes a player node and a counter key such as "player_money", walks the plist dict, and returns an optional value. The names are bare nouns. A call like Counter(Player(players, current), "player_money") hides that the inner call searches by attribute and may return an empty node. In a fixture that also has Players() and ReadPlayers, a bare "Player" is also easy to confuse with those. I'll rename them FindPlayer and PlayerCounter and leave their bodies as they are.

The fixture is probably reached from derived fixtures. SavesTold::PlayerNamed calls the helper, and the GameStart tests call both, so every call site has to be updated. I'll also search the project for other uses. There is no change in behaviour, so I need no new test. The existing tests compiling and passing confirm the rename.